When a link is ending and still holds its serial port while waiting for a last reply, the port scan on the ZAV and DWU connection pages leaves that port out, because opening it a second time fails. The user then cannot pick the port again, even though the program itself would free it. The scan should list the program's own port as available, while ports held by other programs stay absent.

Today TFrameZAVVerbindung::PortsSuchen is a lambda that calls SeriellePorts::VerfuegbareNummern(). That function opens and closes each mapped device, and any device that fails to open counts as absent. The port our own GemeinsamerPort still has open therefore fails the open and drops out of the list. The cause is that the scan cannot tell our own hold apart from another program's. So I give VerfuegbareNummern an optional device node and compare canonical names. It still opens the other ports, so a foreign holder stays excluded. The shared port needs to remember its device node and report it only while it is open.

The DWU page has the same lambda, so both pages should call one shared helper, PortsVerfuegbar, kept next to the port list. It passes Hauptfenster->ComPort's device and has to guard against a null main window or a null ComPort. Once that is done, this file no longer needs the SeriellePorts include. A test should open one pty through the shared port and another one from outside. The default scan omits the first. Passing our own device includes the first and still omits the second. After closing, the device is reported as empty again.